TIFF, JPEG and JPEG 2000 parameters are set and checked as bare numbers: compression 5, photometric 3, and true or false for "read parameters only". The tests are hard to read and easy to get wrong. Callers and tests should use named values for these codes and modes.

The TIFF read tests check params.TiffCompression against literals, 2 for Group 3 one-dimensional and 5 for LZW, and only a trailing comment says what 2 means. ReadTiffBytes takes a bare `true` to ask for a parameters-only read, which says nothing at the call site. The same pattern runs through the writer and the other codecs. The TIFF encoder compares TiffPhotometric against 1, 2, 3, 6 and TiffCompression against 5, 7, 8. The JPEG and JPEG 2000 decoders take a paramsOnly bool, and the JPEG one takes a second unnamed bool as well. Named enumerators for compression, photometric, JPEG colour space and scale, and read mode make the intent plain. A distinct type for the read mode also stops the two JPEG bools from being swapped silently.

In this test file I swap the literals for iktcG3Fax1D and iktcLzw and pass ikrmParamsOnly. ReadTiffBytes then has to take the read mode instead of a bool; I still need to check its other callers. The encoder uses ordered comparisons such as `<= iktpBlackIsZero`, so the enumerators must keep the TIFF tag numbers and their order, with WhiteIsZero as 0 and BlackIsZero as 1. The tests should still pin the exact decoded compression and the parameters-only abort path.